A benchmark builds its own scattered-box test model by hand, using a seeded pseudo-random generator. Other benchmarks need the same model, and copying the generator into each one lets the copies drift apart. The model-building code should live in one shared place, and every run should still produce the same deterministic model for the given view size and tag base.

Today model_text writes a one-part model with a single work view of VIEW_WIDTH by VIEW_HEIGHT. It then uses a linear congruential generator seeded with 12345 to place `objects` unit boxes of type 3, tagged from FIRST_TAG + 1. Boxes are scattered rather than laid out in a grid, because grid rows would fall along the pick maps' split lines. Another benchmark wants the same layout, so I am moving this text into the shared bench header next to start_graphics_session. There it takes the view size and first tag as parameters, and model_text becomes a thin call to it. I am keeping the local wrapper so its callers stay as they are.

The generator constants, the seed, the `range * 100` modulus and the 2-unit margin have to move across exactly. Otherwise the boxes land in different places and benchmark results stop being comparable. The header probably already pulls in <string> and <cstdint>, but that needs checking. A check worth having is that the model text is byte-identical to what it was for a fixed object count.